Unscaled, fully opaque alpha blends are common: the pointer and most effect sprites at full strength. Today they still go through the general blend path, which maps source columns and blends every pixel even though each pixel simply ends up as its source pixel. That is wasted work on almost every frame. Such draws should be as cheap as a plain rectangle copy, both clipped and unclipped. The picture must stay identical to the plain blend, with and without the colour key, whether or not the sheet has its runs measured, at the picture's edges, and with nothing drawn outside a clip.

DrawAlphaClipped intersects the destination rectangle with the clip and the surface, then fills a `columns` table with the source column of every destination column (up to `kMapped`) and blends row by row. When `alpha` is 255 and the source and destination sizes match (`sw == dw`, `sh == dh`), that blend is an identity, so the mapping and the arithmetic buy nothing. The pointer and full-strength effect sprites hit this case all the time.

My plan is to return early in that case, after the visible `x0..x1`, `y0..y1` box is known. I shift the source origin by the same offset the clip cut off, `src.left + (x0 - dstRect.left)` and the same for the top, and hand that source rectangle to DrawRect with `skipKey`. I prefer DrawRect to a tighter special case inside the blend loop because it already draws keyed and unkeyed copies. It probably also uses a sheet's measured runs, so the fast path gets that for free and there is no second copy routine to keep in step. I only take the path at exactly 255. Values above 255 stay on the general route, and the test has to show they still agree with the plain blend there.

The edges worry me most. A sprite can start left of or above the picture, which makes `x0 - dstRect.left` positive, and the source offset must follow it. A clip can be empty or lie partly outside the surface, and the existing early return on `x0 >= x1 || y0 >= y1` covers that. A keyed copy must leave key pixels untouched exactly as the blend did. A sheet with no runs and one with runs must give the same picture. I should also check that DrawAlpha reaches this path, probably through DrawAlphaClipped with the whole surface as clip.

The test is parameterised over keyed or not and runs measured or cleared. It draws from the pointer, an effect sheet and another extra sheet onto a corner of the menu background, so edges come up often. With a seeded `Random` it picks random source pieces, positions reaching 40 pixels off the top-left, and alpha either 255 or above 255. Each DrawAlpha result must equal PlainDrawAlpha. For DrawAlphaClipped with a random, possibly empty clip, I build the expected picture as the plain result inside the clip and the untouched base outside it, and require zero differing pixels.